The vcl namespace carries its own ASCII copies of UpperCase, LowerCase, SameText and Trim, which duplicate the shared text helpers in u3. The two sets can drift apart. vcl should use the shared implementations so that text handling behaves the same everywhere, and vcl's own header should state exactly how TryStrToInt64 parses.

Right now the vcl header declares UpperCase, LowerCase, SameText and Trim. The implementation file defines them by hand. The case folding is ASCII-only, and Trim strips any byte that is at most a space. The u3 layer already has helpers with the same names, so we keep two copies. I want to drop vcl's definitions, include u3Text.h, and pull the u3 versions in with using-declarations. Existing callers that write vcl::Trim or use the names unqualified inside vcl keep compiling. That is less churn than rewriting every caller to say u3::. It still needs a check that the u3 versions have matching signatures and the same semantics, in particular Trim's whitespace threshold and the ASCII-only folding.

TryStrToInt64 stays in vcl. As I read the rest of its body, it accepts "$1F" and "0x1F" hex forms. The u3 function of the same name is decimal only, so I can't forward to it, and the header comment should spell out that difference. Its body calls Trim, which will now resolve to u3::Trim. Tests should pin down the behaviour of Trim and SameText on edge bytes and mixed case. They should also cover TryStrToInt64 with hex prefixes, signs, surrounding blanks and empty input.